Each sampling step of the process table still costs a walk of /proc and a fresh open of every matched process's stat file, so polling one application per tick is expensive. It should cost far less per step, yet still notice newly started programs quickly and never report an ended process.

Today a /proc walk is reused for only 50 ms. That covers the state-then-CPU pair within one step. A sampling pass asks for one application per tick, so nearly every query walks the whole of /proc again, and readStat opens the stat file of each matched pid on every call. I will stretch the walk TTL to a second. A name the reused walk does not know triggers a fresh walk through a new lookup(), rate-limited by a short miss interval, so a program started a moment ago still shows up. Signals by name always walk afresh. Young processes get their own short recheck interval. The rechecksAllowed flag on refresh lets me skip name rechecks on some walks; m_recheckCursor goes away, and how rechecks are now paced still needs care in refresh.

For the stat reads, I keep the file open per entry and pread it in place. An open stat file stays tied to its process, so a failed read means it ended, even if its pid was reused. That is simpler than comparing start ticks. Held descriptors are capped at 256 through m_heldFds. Past the cap, reads fall back to readStat. A failed read releases the fd, and so does the destructor. Entries dropped by a walk must also release theirs, which I have to check. Tests should pin down that a newly started program is found within the TTL, that an exited process reads false and frees its fd, and that the held count never exceeds the cap.